When a lesson is made from a window (a new lesson from a register, from a timetable entry, with a known time, or from the substitution wizard) and the server's answer is lost, the app later finds "the lesson it made" by matching values: register, teacher, day and a lesson ID above the highest one read just before. If a colleague on another computer makes a lesson for the same register and day at that moment, the app can open that lesson as its own. A lost answer must never be mistaken for someone else's lesson. The wizard's free-slot check must also hold when two people take the same slot at once.

Today the header offers three pieces. MadeOfRegister and MadeOfEntry build a query that finds a lesson by its values. These are the register's or entry's semester, keys, teacher and day, plus start and end when given, restricted to IDs above `latest`. `latest` comes from the check made before the create. OpenMadeLesson takes a query the caller has already opened, plus an `answered` flag. It opens the lesson when an ID came back. Otherwise it tells the user about a teacher switched off, or it hands the value query to the unanswered-create tracker to run on a new session.

The weakness is the value match. Any lesson with the same values and an ID above `latest` qualifies, including one another computer made in the same window of time. A strictly higher ID does not make it ours. So the identification has to come from our own call, not from a look-alike search.

I want the routine's call to run inside a transaction whose start travels with the call. Then the new lesson's ID arrives in the call's own answer. If that answer is lost, the transaction never committed, so nothing is stored and the next click simply makes the lesson again. Only one case stays ambiguous: the COMMIT's answer being lost after we already hold the ID. That case can be looked up by the exact ID on the new session.

I'll expose this in two layers.
- A bare call-in-a-transaction returns a small result. The outcome is one of: made with an ID, none made, failed with nothing stored, or commit answer lost with the ID. The wizard needs this layer because it reports its own messages.
- A window-level "make lesson" wraps it. It opens the lesson, tells about a teacher switched off when none was made, says "not made" on failure, and passes a lost commit to the tracker by ID.

This replaces both value-query builders and the old open helper. The header then no longer needs QDate or QTime.

For the wizard, the slot listed as free has to be rechecked within the call's own statement. That recheck only holds against a simultaneous second wizard if the register's row is locked first. So the transaction function takes an optional lock statement (SELECT ... FOR UPDATE, one result) placed in front of the call, in the same transaction. The call must not be sent if the lock fails. The implementation either queues the lock with the next statement through Global::SendWithNext or runs it by itself via SelectInt. A negative result aborts and returns failure. The transaction guard is opened with rollback on scope exit, so a routine that made nothing (an ID below 1, or no row) leaves nothing open.

Callers need updating. The register form's new-lesson button switches to the window-level call and stops passing `latest` to IsAllowedToCreateLesson. Whether that out-parameter can go entirely needs a look at its other callers. The wizard switches to the transaction function, with the lock only when a slot is chosen. Any timetable-entry or known-time creator that used MadeOfEntry or MadeOfRegister also has to move over, and I still need to find them all. The tracker must support lookup by ID and the "not made" and "stored" texts the new comment refers to; that needs checking in Unansweredcreate.h. The register-add path gets the same transaction treatment separately.

Tests should pin down several cases:
- a lost answer on the call yields Failed, stores nothing, and a second click creates exactly one lesson;
- a lost COMMIT answer is resolved by the held ID, opening the lesson when stored and reporting it not made when absent;
- a lesson made meanwhile for the same register and day by another session is never opened as ours;
- a zero or empty answer yields NoneMade with the transaction rolled back;
- a failing lock means the call is never sent;
- two wizards racing for one slot leave exactly one lesson.